The command line can sync and export contacts, but it has no way to search the stored contacts or to dial one of them. Users want a find command and a dial command, so they can look people up and call them without leaving the terminal.

Today runOrThrow walks a chain of command comparisons. The --sync branch rejects any file argument with a UsageError and then calls runSync. The --export branch demands exactly one file, where - means standard output. Anything that matches no branch falls through to later handling. There is no search command and no dial command. The sync branch already keeps its logic in sync_commands.h, so I will do the same and put the find and dial logic in a new find_commands header with runFind and runDial. Each one takes the leftover arguments, the FileSystem and both output streams. The dispatcher then stays a thin router, and I do not pile more parsing inside it.

Argument checking lives in the new functions and not in the dispatcher. A search needs terms, and a dial probably needs exactly one target. Those functions have to throw Failure{UsageError,...} the same way the other branches do. The usage text and help output probably need to list the new commands, and that still needs a look. Tests should pin down a few things. With no arguments, each command should raise a usage error. A match should print to out. No match, or more than one match when dialing, should give a clear error on err and a non-zero exit code.